When the CLI runs a bundled family's profile without real ports, the simulated module should behave like that family's own module. Its identity replies (for example AT+CGMM) should come from that module's model, not be echoed back from the profile. The `sim` command should also let users pick a module model by family. An unknown family name should be refused, and the refusal should list the families that do exist.

Today a portless `run --profile telit` talks to the simulator. As far as I can tell, the simulator answers identity queries by echoing whatever the profile says. That tests nothing, because the profile is being checked against itself. What I want is a set of per-family module models, probably listed by `sim::ModuleModelNames()`. A portless run with a bundled family's profile would then be served by that family's model. Each family only needs one model, so choosing by family name fits. I would rather not grow a separate fake for every profile. The GUI bench also needs a way to pass a module through `options.module`, and the `sim` command needs a `--module` option.

The CLI test should cover three things. First, a cold telit run with `--json` exits 0 and shows `"AT+CGMM": "LE910C1-EUX"`, which is the model's reply. Second, `sim --help` mentions `--module`. Third, `sim --module quectel` exits with code 2 and its message names `a76xx`, so an unknown family is refused with a usable list of families. In the GUI, I will loop over every model and check that a cold start ends with 1 SUCC and raises no message boxes.